Vocabularies the player downloads go into their own data folder (XDG_DATA_HOME, else ~/.local/share). The game does not list them today. It only searches the system folders in XDG_DATA_DIRS. The menu should offer vocabularies from the player's own folder as well, searched first. A file there should hide a system file of the same name, so the player's copy is the one that is played.

Right now this header declares Theme, installedThemes and themesInstalled next to the KVTML reader. installedThemes searches apps/kvtml/<language>/ under each folder of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, and a file in an earlier folder hides a later one of the same name. XDG_DATA_HOME is never consulted, so a downloaded vocabulary never reaches the menu. I want the player's folder searched ahead of the system folders, using ~/.local/share when XDG_DATA_HOME is unset. Since that is about where files live rather than how KVTML is parsed, I'm moving the theme listing into its own header, platform/themes.h. This header includes it, so existing callers still compile. It also drops <filesystem>, which only Theme needed. The reader is probably also being split into kvtml and xmlencoding parts with text/utf8, and the fuzzer's build line will need updating to match.

Edge cases: a file only in the player's folder should be listed. The player's copy should hide the system file of the same name but still sort by title among the system entries. The HOME fallback should work when XDG_DATA_HOME is unset. themesInstalled probably needs the same order so the start-up check sees the player's folder. Tests have to set XDG_DATA_HOME themselves, and the game fixture should point it at an empty folder, so a tester's real home folder never leaks into results.